The test helper that starts a virtual X server sometimes breaks when tests run in parallel. It lets Xvfb choose the lowest free display number itself. When one test's server is shutting down and another starts at the same moment, the new server can take a number whose socket the old server has not yet removed. The old server then deletes the new server's socket, and the test that owns the new display loses its connection. Parallel test runs need to get reliable, distinct displays. A failure should still say plainly that Xvfb did not start.

Right now `XServer::start` forks Xvfb with `-displayfd` and no display argument, so the server picks the lowest free number and writes it to the pipe. The parent reads until a newline, with a 10-second poll timeout. It sets `display` and `DISPLAY` from what it read, or calls `stop()` and fails with the "is the xvfb package installed?" message when nothing arrives. In a single process that works fine. With many test processes, "lowest free" means they all crowd onto the same few numbers. A server that is exiting removes its socket late, after a newcomer may already have taken that number. The newcomer's socket then disappears under it.

Serialising display allocation across processes would need a shared lock, which is heavy. Instead I spread the starting point out, since concurrent test processes have different pids. I try the number 100 + (getpid()*7 + attempt) % 900, so numbers stay in the range 100 to 999, away from the low numbers real sessions and default picks use. If a number is taken, Xvfb exits without writing anything, so the read sees EOF and the string is empty. In that case I call `stop()` to reap the child and move on to the next attempt. I make 20 attempts before reporting the same failure message as today. I keep `-displayfd` even with an explicit display name, because it signals the point when the server actually accepts connections. I set `display` from what Xvfb writes back, not from the number I asked for.

To do this I move the fork, read and wait logic into a private helper that tries one number and returns a bool. `start` then only loops over numbers and reports the error. `stop()` has to cope with a child that has already exited, since a failed attempt calls it; that probably already holds, but it is worth a look. A missing Xvfb binary now fails 20 times instead of once. Each failure is quick, because `_exit(127)` closes the pipe at once, so that cost is acceptable. A pipe() failure now just counts as one failed attempt.

A test should start two servers from the same process in sequence, or from several processes at once, and check that each gets a working, distinct `DISPLAY`. It should also check that occupying the first candidate number makes the helper fall through to another number rather than fail.